At start-up, the daemon's dirty reconcile of the sync folder builds a throwaway SQLite database and a second file-system model just to hold the disk scan, then transforms the stored model from it. This is heavy and adds a whole extra database to every start. The scan should be held in memory instead. The reconcile outcome must stay exactly the same, including unreadable folders and case twins.

Today dirtyReconcile opens an empty sqlite connection and closes it through a small RAII guard. It runs lfs::Open on that connection to make a scan model and gives it the renameCaseTwin handler. Under the scan's lock it calls DirtyLoadNFS, and then DirtyTransform reads that model. All of this only yields rows plus a set of unreadable folders. I'll ask the stored model for a DiskScan via DirtyScanDisk on SyncDir with ignore_. Then I'll move it into the DirtyTransform overload that takes a DiskScan, still using kRelateByIno. The guard and the case-twin setup go away here. DirtyScanDisk uses the model's own id counter and case-twin handler, so I should still check that renameCaseTwin is installed on fs_ somewhere.

DirtyScanDisk's header says the caller holds the lock. The old code locked only the scan model, so I need to confirm how fs_'s lock is taken on this path. The two paths must agree on row order and on what happens with case conflicts, type changes and edit times of zero. The reconcile table test should run every case both in memory and into a model, and expect the same events. The case-twin test should gain an in-memory start-up variant.